The shadow panel benchmarks currently time a cached frame and a first-time frame, but neither shows how much of a cached paint goes to the shadow layers and how much to everything else. Without that split it is hard to judge whether optimising the masked shadow fills is worthwhile or whether the gradients, bands and border dominate. I want a third measurement at the same 250×167 size that paints the panel with its shadow layers turned off. It should be reported alongside the existing shadow panel results so the two can be compared directly.

The existing shadow panel benchmarks cover two cases. paintShadowPanelCached times the steady-state repaint, and paintShadowPanelFirstTime includes the setup cost. Both paint the full panel, so the shadow fills and the rest of the drawing (gradients, bands, border) come out as one number. To see what the shadows cost on their own, I need a baseline that draws everything except them. The difference between that baseline and the cached figure is then the shadow cost.

The simplest way to get that baseline is through the style rather than a separate code path. I start from getDefaultShadowPanelStyle() and set both shadow1Colour and shadow2Colour to transparentBlack. I keep cornerSize at 12.0f so the geometry matches the panel the other benchmarks presumably use; I should check that paintShadowPanelCached uses the same corner size. I don't want to add a flag to drawShadowPanel just for benchmarking, because that would change production code to serve a measurement. One open question is whether drawShadowPanel skips a fully transparent shadow or still runs the masked fill and blends nothing. If it still fills, this number is not a clean "without shadows" baseline, so I need to read drawShadowPanel to find out. The doc comment should state what the benchmark is meant to isolate.

The loop follows the pattern of the other benchmarks. It builds a 250×167 frame with makeFrame, creates a fresh juce::Graphics each iteration, and paints into the same rectangle. It passes the frame's pixel data to DoNotOptimize so the compiler cannot drop the paint. I register it next to the other two with the name "Paint/ShadowPanel/250x167/WithoutShadowLayers" and microsecond units, so the three results appear together in the output.